When a question card comes up during a game, the screen reader repeats each player's score along with the question, although no score changed. It should announce a score only when it differs from what was last said for it, even if the score was out of view in between. The question card should read cleanly, and a real score change should still be announced with the player's name.

Today `Announcer::update` keeps `said_` as the texts in view last time. It also carries forward entries from windows that went away, matched by `Form` address, so that a window coming back only announces what changed. That carry-over only happens when neither the element nor its window is still in view. My reading is that the game form likely stays in the table while the card covers it, so the score entries are dropped. When the scores return, `before == said_.end()` treats them as newly come, and a `Changed` text is announced on arrival. Window-level bookkeeping is the wrong granularity for this. What matters for a score is the last thing said about that element.

I'll add a `Voice::Kept` for texts like this. The announcer keeps a separate `kept_` memory keyed by element address. It is never pruned by view, and it is updated only when the text is announced. With that in place the form-based carry-over is no longer needed, so I'll drop it along with the `form` field and the `Form` forward declaration. `reset` has to clear `kept_` too, so that a newly started screen reader still hears everything. `describeGame` should switch the scores to `Kept`. The test should pin down that the announcement of the question card contains no "Ana: ", and that after a buzz and a right answer the changed score is still heard with the player's name.